The kDivisionBeats table of synchronised note-division lengths is split across two lines with hand-aligned continuation. It should sit on one line so it matches how the project formats short initializer lists and so formatting tools don't keep reflowing it. Values and behaviour must stay identical.

Right now kDivisionBeats is a constexpr double array of ten entries, one per division from 1/32 up to 1/4., as the comment above it lists. The initializer breaks after the 1.0 / 3.0 entry and continues on a second line, indented to line up under the opening brace. Nothing about the data is wrong. It is purely layout, and probably just out of step with the formatter settings the rest of the file follows, which likely allow a longer line.

I will join the initializer onto one line and keep every value and its order exactly as it is. I will not reorder the entries or rewrite fractions like 1.0 / 6.0 as decimals, because the indices map to divisions and the exact fractions matter. The comment stays as it is. No test should change. A build, plus any existing test that indexes the table, should confirm nothing shifted.